Reading a payload's digest block copies the container digest and every record digest into separate storage, including a heap vector that grows with the record count. The digests already sit in the payload buffer, so reading them should just point into that buffer, without copying or allocating.

Today `ReadDigests` fills `containerDigest` as an owned `Sha256Digest` and `records` as a `std::vector<Sha256Digest>`, one copy per record. Both the extractor and the tool compare these with `!=` and pass them to `DigestHex`. The payload outlives every reader, and `container` is already a span into it. So I make the digests spans over the packed bytes as well, and keep a plain `records` count for the size check. I add a small accessor that slices the 32-byte digest for record k. Holding a pointer to the start of the block would also work, but every caller would then repeat the 32 * k arithmetic, and the empty-span case would be less clear.

Comparisons become `std::equal` of a computed digest against a span. That only works if `ReadDigests` guarantees exactly 32 bytes for the container digest and 32 × `records` bytes for the records when Present. `DigestHex` probably needs a span overload, which still needs a look. The record accessor does no bounds check, so callers must compare `records` with the target count before indexing. The extractor already does this, and the tool's `WalkPayload` needs checking to confirm it does too. For a Malformed payload, `recordDigests` must be empty. Tests should pin down the count, each record's bytes and the container digest's bytes on the round trip, and the empty record digests when Malformed.